Several places hand-roll their own scan for the 00 00 01 start code: the MPEG elementary-stream frame cutter, and the AVC and VC-1 parameter-set parsers. The copies drift apart in detail and in speed. Consolidate them into one shared scan with identical results, including when the id byte after the prefix has not arrived yet.

Today FindStartCode in the frame cutters walks the buffer with its own loop. It skips ahead two bytes whenever the third byte of the window is greater than 1, and returns the offset of 00 00 01 or std::string::npos. The AVC and VC-1 parsers each repeat a plainer byte-by-byte loop. The shared scanner FindStartCodeIn requires an id byte after the prefix. A cutter only needs to know where the current unit ends, and that may be known before the id byte is in the buffer. So I want a prefix-only variant, FindStartCodePrefix, in io/start_code.h, and FindStartCode becomes a thin wrapper. It maps kNoStartCode to npos so its callers stay untouched.

The AVC parser uses FindStartCodeIn for the unit it is about to read, so the old "code + 3 >= size" guard is covered. It uses the prefix variant to find the end. VC-1 uses FindStartCodeIn with its 0x0E exclusion. The tests should pin down a prefix found when the buffer ends right after the 01 byte, none when the buffer stops one byte short, none when scanning starts past the only code, and none for an empty span.